In the analytics window, a refused date range value (a year like "2,027", month 13, day "x") is not told reliably once. After the message box closes, the window system may not give the window its activation back; keys still reach the field, but each keystroke then counts as outside typing and can raise the message again. Leaving one field of a bound also reports another field's fault, or a day that does not fit the month, mid-correction. Each fault should be told once, when its own field is left or Return is pressed, and corrections should never be interrupted.

Today each range field's editingFinished goes to DateRangeField_EditingFinished. That calls RangeBoundProblem, which asks Analytics::RangeBoundCheck for the single first fault of the whole bound. If the bound's joined texts differ from m_checkedFrom or m_checkedTo, RangeProblemTell shows the box once the mouse is released. m_checkingRange suppresses the editingFinished that the box itself causes. The textChanged handler sets m_runFromTyping from f->hasFocus(), and RunRefused tells the fault, unless it was already told for the same texts, whenever the run did not come from typing.

The cause is the use of focus as the test for "the user typed this". After the box closes, the window may stay inactive, for example on an X server with no window manager. QLineEdit still gets the keys, but hasFocus() is false with no active window. So the deferred run counts as outside typing, and RunRefused tells the fault again mid-word. editingFinished also fires on focus losses that are not the user leaving the field. A second problem is that the remembered state is the whole bound's text. Editing any sibling field makes the same fault count as new. And since only the bound's first fault exists, leaving the day field can report the month, or a day that does not fit its month, while the user is still fixing that bound in some order.

I will base "user's typing" on textEdited instead. It records the edited field, and the following textChanged consumes it with std::exchange. Setting m_runFromTyping then does not depend on activation. Where the code rewrites a short year in the field, I set m_editedField = year first, so that the rewrite still counts as the user's typing. For "left", I am replacing editingFinished with an event filter on FocusOut. It ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and anything that happens while m_telling. It acts only when QApplication::focusWidget() is another widget of this window. Return gets its own handler via returnPressed, and it tells the first untold fault of the bound.

This needs per-part faults. Analytics::RangeBoundFaults returns a vector of RangeFault, each with a RangePart of Year, Month, Day or DayOfMonth. When a field is left, DateRangeField_Left tells only the fault of that field's own part. It adds DayOfMonth only when the focus went out of the bound's three fields. A told fault is keyed by bound, part, and the texts it concerns, so a change to another field does not re-tell it. On every text change, RangeFaultsForgetGone drops the keys of faults that no longer stand, so a fault that is mended and then broken again is told anew. This also replaces the clearing that Run() used to do. RunRefused and DateStepFields now go through the same tell path with a filter that admits everything.

There are some edge cases. A second fault may come up while a box is open, so RangeFaultShow waits, as it already does for a pressed mouse button. Before showing, it re-checks that the key still stands, because "Y" or ">>" may have mended the bound. After the box, if the window is visible but not active, I raise and activate it. The header has to declare eventFilter, IsFromField, RangeFaultKey, RangeFaultsForgetGone and RangeFaultTell. It also needs m_toldFaults as a QSet, plus m_editedField and m_telling. The documented behaviour of RunRefused changes too.

The tests should cover each of the six fields, From and To, in both cases: with the window's activation restored after the box and without. A refused value is told exactly once when the field is left. Further keys produce no message, and the refused bound shows no figure. Correcting the field key by key brings no message and gives the expected total. The existing once-only check should repeat with Return and with an explicit DateRangeField_Left, not with EditingFinished.